The shared reply budget posts budget_room and shed_stalled callbacks straight onto a holder's io_context. If a server is torn down while another connection still waits on the budget, a post can land on a loop that no longer exists. Posts to a closed server's loops should simply not happen.

Today ReplyBudget keeps a raw io_context pointer in each Entry for waiters and enlisted holders. wake() and press() call boost::asio::post on it after the mutex is released. The weak life check only runs inside the posted handler, so it cannot stop a post to a loop that is already gone. The budget outlives any one ServerCore, so the io_context's lifetime has to be tracked on the budget's side. I want a shared LoopHandle per loop that ServerCore makes next to each io_context and closes in its destructor. The budget then holds a shared_ptr to it and posts through it, so a post after close is dropped. ReplyAccount takes the handle in its constructor and passes it to enlist and wait. Its own timer still uses the plain io_context. RequestHolder::request_loop returns the handle too, so that hierarchy has the same guard.

The constructor signature changes, so every place that builds a ReplyAccount must change with it. That includes the H2 reply flow fixture, which needs its own handle_ declared before account_ so it is initialised first. Tests should check that wake and press still reach the holder through the handle. They should also check that nothing runs once the handle is closed. How close interacts with a post already in flight probably needs a look in LoopHandle itself.